The download now unpacks and digests each update body as it arrives rather than holding it whole, and the tests should prove that with a file far larger than anyone would want in memory. The test helpers can't supply one: packing a body means building the whole content first and packing it in one go, and its expected digest also needs the whole content. I want the test support to produce a large, valid packed body of known content piece by piece, plus its expected MD5, using only a small fixed amount of memory.

Today the helper file has Pack, which turns a QByteArray into a packed body through update_pack::PackBody. The whole content and the whole packed result both sit in memory. That suits small fixtures, but a test that serves a body big enough to show the downloader never holds it would make the test itself hold it. The digest has the same problem if it is computed over a built buffer.

The packed form here is a 4-byte little-endian length field followed by a zlib stream, which is what the field loop and the deflateInit stream reproduce. My approach is a body of repeated zero chunks of ZeroChunkBytes each, delivered through a callback. If I deflate with Z_FULL_FLUSH after each chunk, each chunk's output stands alone. Every chunk after the first then packs to the same bytes, so I deflate only two chunks and finish. I emit the length field before that, and after it the first chunk's output, then the second chunk's output chunks−1 times, then the tail. The catch is the zlib trailer. It carries the adler32 of the two chunks zlib actually saw, not of all of them. So I rebuild it with adler32_combine over the per-chunk check and overwrite the tail's last four bytes, big-endian as zlib writes them. For the expected digest, ZeroMd5 feeds the same zero chunk into an incremental units::Md5 context chunks times. Generating a real file on disk and piping it through a compressor would work too, but it is slower and leaves files behind. Zeros also make the packed stream tiny, so the server side stays cheap.

There are edge cases to watch. With one chunk, the extra deflate output is built but never emitted, and the check is just the chunk's own, which is fine. Zero chunks would still emit one chunk, so callers must ask for at least one. The length field is 32 bits, so the total length must fit, and tests should pick chunk counts that keep it there. The deflate return codes go unchecked; the output buffer is deflateBound plus a margin, which should be enough for a single call.

The download tests probably serve this body through the simulator and check three things: that the file lands with the right content and ZeroMd5 digest, and that the largest amount held stays far below the body size, perhaps by running in a child process and checking its peak memory. A quick sanity test that ZeroBody over a few chunks unpacks to the same bytes as Pack of the same zeros would pin the trailer fix.